When the link to a unit drops, for example after the port is handed over to another program, the firmware panel in the status bar should keep showing the last unit's firmware text. Saved parameter files should record that unit's firmware too. Before any unit has answered, the panel should stay empty and saved files should say "not connected".

Today `SessionAdapter::FirmwareText` returns empty until `monitorRevision()` is non-zero. After that it delegates to `session_.FirmwareText`. That method probably looks at the live link state, which would explain why the panel and the version stamped into saved files stop reflecting the last unit once the link is released. `TFormHlav::SaveFile` works around the empty case itself by substituting `kHexNotConnected`. I want the text built from data that outlives the link: `session_.firmwareMode()` and `session_.monitorRecord()`, passed to the free `zavo::FirmwareText` along with the localized `TextVersionError`. The panel keeps its empty-before-first-answer rule.

Files need something slightly different. Before any monitor answer they should get "not connected", so I add `HexTextForFiles`, which skips the revision check. This relies on `zavo::FirmwareText` producing "not connected" for an empty record, which I still need to confirm. `SaveFile` then drops its own fallback. A test should hand the port over and check that the panel text stays unchanged while the link is idle.